The scanner prints only a CRC and a size for each rom. Users who check dumps against sources keyed on MD5 or SHA-1 must hash every file themselves, and for archive members or headered NES/SNES roms they also have to work out which bytes to hash. They want `--md5` and `--sha1` options that print those digests beside the CRC, taken over exactly the bytes the CRC covers.

ApplyFlag turns each command-line name into a field of TCliOptions, and most scan switches land in options.Scan, such as ScanZipArchives and TrustZipCrc. I will add two flags that set options.Scan.Hashes.Md5 and options.Scan.Hashes.Sha1. The collector then hashes each block in the same read that feeds the CRC, after the header skip, so the digests always match the CRC's bytes. With TrustZipCrc set, a member's CRC comes from the stored archive CRC and only its header is read, which gives none of the bytes to hash. So whenever hashes are asked for, members are read whole in memory regardless of TrustZipCrc, and the usage text has to say that. The datafile written with -o has no place for MD5 or SHA-1. Rather than drop them silently, ParseCommandLine rejects the combination with an ECliUsage that tells the user to print the rows instead. I put this check next to the --remove-bad-size check.

The test has to show that every printed digest equals what md5sum and sha1sum give for the same bytes. It covers loose files and members from several zip tools, both stored and deflated, in normal, NES and SNES modes, so that header skips of 16 and 512 bytes are included. A parse test should also confirm that `--md5` together with -o is refused.